The knob drag mode is a plain static flag. It gets set where the add-on starts, on the host's connecting thread, while knobs may already be dragging on the GUI thread. ThreadSanitizer reports this as a data race. Setting and reading the mode must be race-free from any thread, without changing how a drag behaves.

CDial_KELVA keeps the drag mode in a namespace-level bool, s_verticalMode. setVerticalMode writes it and verticalMode reads it. mouseMoveEvent reads the raw variable in two places: once when a pending press turns into a drag, and again for each step of the drag. A write from another thread against those reads is a race. The value is independent and guards no other data, so I make it a std::atomic<bool> and use relaxed loads and stores. A mutex would be heavier than this needs. I also take one snapshot of the mode at the top of mouseMoveEvent. That way a single move event cannot start the drag in one mode and step in the other if the flag flips between the two reads. A comment at the definition will say who writes and who reads.

The test in the knob suite runs a thread that keeps calling setVerticalMode(false) while the test presses, moves and releases the mouse on the knob. It then joins the thread. It checks that verticalMode() is still false and that a clockwise drag from the top raised the value above 64. Under ThreadSanitizer it would flag any plain access left behind.